When a status line in the panel is too long for the panel's width, it wraps onto a second line at its normal size. That second line spills into the space of the next status line and the two overlap. Column headings and cell values in the panels have a similar problem: they can run past their column. Seat names already shrink to fit their column. I want the same for other panel text. A wrapped status line should get smaller until it fits inside its own row with a little space left above the next one. Headings and cells should stay between their column lines.

Today only `DrawNameIn` fits text to its space. It measures the name's width on one line with `GetTextExtentPoint32A`. If the name is too wide, it gets the current font's `LOGFONTA` and creates the same face one pixel smaller at a time, down to 11 pixels. It then draws shifted down by the difference in ascent, so the base line stays put, and adds an ellipsis. `DrawStatusLines` calls `DrawTextIn` with `DT_CENTER | DT_WORDBREAK` into rows 30 pixels apart, starting at `r.bottom - 180`. A line that wraps therefore grows downward into the next row, because nothing checks its height.

The need is to apply the shrinking to wrapped text as well, which means the fit test has to consider height. Width from `GetTextExtentPoint32A` cannot answer that question. I will measure with `DrawTextA` and `DT_CALCRECT` instead, starting from a rectangle as wide as the room. I pass through only `DT_SINGLELINE`, `DT_WORDBREAK` and `DT_NOPREFIX` so that alignment flags do not affect the measurement. For single-line text, or text that does not wrap, only the width counts. For `DT_WORDBREAK` text, both width and height must fit. A word longer than the room makes the calculated rectangle wider than the room, so that case also counts as not fitting.

I could give `DrawNameIn` a second code path for wrapped text. Instead I will pull the shrinking loop out into one helper. It takes the format and a smallest height, and it leaves the fitting font selected. On top of it I will build `DrawFittedIn`, and `DrawNameIn` becomes a thin call to it with `kSmallestName`. Panel cells need to know in advance whether text fits on one line so they can switch to wrapping, so I also add `TextFitsIn`. It runs the same loop, then puts the original font back and deletes the one it made. The two functions cannot disagree because they share the loop. The limits become constants in the header: 11 for names and 8 for other panel text.

There are some edge cases. The base-line shift only makes sense for a single line. Wrapped text starts at the top, so its shift is zero. The ellipsis is now added only when the text still does not fit; before, it was added whenever shrinking was tried. If the current font cannot be read, or text already fits, no font is made. In that case the helper returns null and nothing is deleted, and the original font is restored only when a smaller one was actually selected. If `CreateFontIndirectA` fails during the loop, the last good font stays selected, as it does now.

Other code has to change too. `DrawStatusLines` gets a 4-pixel gap, so each line fits within `top + 30 - kGap` at no smaller than `kSmallestPanelText`. The panel drawing code moves its headings and cells onto `DrawFittedIn`. Cells keep 2 pixels clear of the column lines and switch to wrapping when a single line cannot fit even at the smallest size. I should probably check the other callers of `DrawTextIn` in the panels to see whether any of them also need fitting.

Tests should check several behaviours. A status line long enough to wrap must end up, after fitting, with a calculated height within its row minus the gap. A name that is too wide must still shrink no lower than 11 pixels and end in an ellipsis on the same base line. Text that already fits must be drawn exactly as before. `TextFitsIn` must leave the font that was selected in the device context unchanged and must not leak the fonts it creates. The result must be false when even the smallest size does not fit.